A download that ends as cancelled must leave the application in a clean state. The port is closed, the queue is empty, the macro is not marked as downloaded, nothing claims the download finished, and the controls are back. This holds whether the user pressed Escape or the meter's line went away mid-transfer. Today only the Escape test checks this state, with its own long list of assertions. The new cancellation scenarios need the same checks without copying that list into each test.

The Escape-during-transfer test spells out a dozen expectations inline. The wire must end with "SR101*". No "SW1010,0*" may appear anywhere on it. The port must be closed and MacroDownloaded and Verifying false. CommandQueue must be empty. Status field 1 must read "Port closed.", and neither status field 0 nor the memo may say "Downloading of Macro finished.". No progress window may remain, and ToolBar1 must be visible again. The download code now ends early when LinkClosed() is true, for example when the line drops or a TCP time-out question is answered No. Those paths should leave exactly the same state, so tests for them would probably need the same list with a different last command.

I'm moving the list onto the workbench as a const member. It takes the last command the meter heard, because that is the only thing that varies. I use std::count, which means including <algorithm>. I use ASSERT_FALSE on the wire first so that wire.back() cannot run on an empty vector. Checking that the count of "SW1010,0*" is zero keeps the old "not contained" meaning. The Escape test then collapses to a single call. It still pins "SR101*" as the last command on the wire, so the newer cancelled-download tests can share the same definition of a clean end.